The spring's smoke looks the same in every chapter, but chapter 6's spring should puff a lime-green smoke (0xBA, 0xFB, 0x17) while chapters 3 and 5 keep white. The smoke colour should follow the chapter, just as the spring's view art and shadow already do.

Today the spring clip picks its view art and whether it has a shadow from the chapter. TheLooksOfTheChapters checks both through ArtOf(spring.Clip()) and spring.Shadow(). Its smoke probably gets one fixed colour no matter the chapter. The cause is likely that the per-chapter looks carry no smoke colour, so the smoke cannot change with the chapter. I want the colour to sit next to the view and shadow in those per-chapter looks. A special case for chapter 6 in the smoke code would split one chapter's look across two places.

The spring-building code needs a look so it tints the smoke from that per-chapter colour, and it has to give the spring a smoke in every chapter tested. The test dereferences spring.Smoke() with no null check, so a missing smoke would crash instead of failing cleanly. I'll add a Smoke colour to each Case in the existing table and compare it to spring.Smoke()->Color(). That pins white for chapters 3 and 5 and Color(0xBA, 0xFB, 0x17) for chapter 6.